Painting the font list with previews gets slower the longer the queue of waiting previews grows. Every painted row searches that whole queue, and Type 1 fonts also touch files while painting. Painting should cost the same however many previews wait, and should do no file access.

Right now each queued Request carries its own frame. When Find meets a key that is already waiting, it walks the whole std::deque with find_if to refresh that frame. Scrolling past many rows piles up requests, because stale ones are only dropped when StartJobs pops them or when DropQueued clears the queue. So every visible row pays a linear scan on every paint. I can't just swap the deque for a hash, because the deque's newest-first order is what puts the on-screen rows first. Instead I keep a QHash from key to the frame that last asked for it next to the deque, and take frame out of Request. Find then does a hash lookup and bumps the frame there. StartJobs uses take on the popped key to read the frame and drop the entry in one step, then skips the request if that frame plus one is less than m_nFrame.

The two containers have to stay in step. DropQueued must clear both, and the destructor should call DropQueued rather than clearing only the deque. A key is pushed only when it is not in the hash, so duplicates cannot appear. Separately, I want Find to stop calling OutlineFileToDraw, which probably checks the disk for a Type 1 font's outline file. Find should just derive the path with OutlinePathOf and leave it to the worker to find out whether the file exists. The worker's handling of a missing outline still needs a look. Tests should pin down four things:
- a request asked for again in a later frame still starts;
- a request last asked for before the last two frames is skipped;
- after DropQueued, asking for the same key queues it again;
- a Type 1 font whose outline file is missing ends up Failed.